Two timers in MainWindow need precise timing: the black-background timer, which runs on every channel switch, and the close-window timer, whose quit must never come before its delay. Each one is built by the shared timer helper and then switched to a precise timer in a separate statement afterwards. That split is easy to get wrong, and a later edit could drop the second statement without anyone noticing. The timer type should be set when the timer is created, in one call, and every existing timer should keep the coarse behaviour it has today.

Right now makeTimer takes a parent, an interval and a single-shot flag, and always leaves the timer coarse. In createTimers, m_blackBackgroundTimer comes from makeTimer and then gets setTimerType(Qt::PreciseTimer) on the next line. activateCloseWindowTimer does the same for m_closeTimer. Comments explain each choice: a coarse timer may fire up to 10 ms late on a channel switch, and a coarse close timer may fire up to 5% early. The correct type depends on a second statement that is easy to separate from the first. I'll give makeTimer an optional Qt::TimerType parameter that defaults to Qt::CoarseTimer and call setTimerType inside the helper.

I could add a separate helper for precise timers, but a single parameter keeps one construction path. With the default, the other calls (m_mouseHideTimer, m_globalSecondTimer, m_fullscreenProgrammeTimer) build exactly as before without any edits. The two precise timers will pass Qt::PreciseTimer at creation, and I'll keep the explanatory comments just above those calls. Setting the type before start() matters, and with this change it is always true. A quick check should confirm that m_blackBackgroundTimer and m_closeTimer report Qt::PreciseTimer, and that the other timers still report Qt::CoarseTimer. I'll also check the project for any other makeTimer callers that follow with a separate setTimerType.